The desktop-integration tests stop at single-instance handling and install notifications. Two user-facing behaviours have no end-to-end coverage. The first is choosing Quit from the tray menu while an install is still downloading. The user should be asked first. Choosing to keep going should leave the install running, and choosing to quit should cancel it cleanly before the launcher exits, with no bundle, work folder, staged copy or recorded version left behind. The second is that on sessions without an X server, the Ctrl+K quick-switcher shortcut should be obtained from the desktop portal, and a press reported by the portal should reach the launcher.

The test file now brings up a private session bus and checks two things against it. It checks that a second launcher defers to the first, and that a fake notification service receives posts for finished installs and sends back ActionInvoked. Nothing here drives the tray's Quit action or the portal path of the global shortcut. Those are the two places where the launcher acts as a desktop citizen and a regression would be easy to miss. The companion X11 test covers Ctrl+K only when the grab succeeds on an xcb server, so the Wayland or portal path is untested.

For quitting, I want a real install rather than the fake installer, because the promise is about what is left on disk. I'll use InstallSandbox together with LoopbackHttpServer, and serve the notes archive with stallAfterBytes set to half its size so the download reliably hangs mid-transfer. A TrayController gives me the actual menu, and I'll find its "trayQuit" action by object name and check that its text reads "Quit". The QuitFlow gets a counting callback in place of really exiting, so the test can observe whether quitting happened. The QuitConfirmation window is opened through the harness and hidden straight away, because the host shows it and I want to prove the question is what shows it again. The test waits until receivedBytes() is above zero and then triggers Quit. At that point AppScenes::quitBlockers() should name exactly the app. Clicking quitConfirmationKeep should hide the dialog, leave quits at zero and keep the transaction alive. Triggering Quit again and clicking quitConfirmationQuit should bring quits to one. After that the state should be notInstalled, installedAppURLs should be empty, the installed-versions record should be empty, the sandbox root and leftovers should be empty, and no error message should be set. That last check matters because cancelling should not look like a failure to the user.

For the portal, registering a fixed adaptor does not fit well. The portal protocol answers each call with a request object path built from the caller's unique name and handle_token, and then emits Response on that path. A QDBusVirtualObject at /org/freedesktop/portal/desktop can handle every GlobalShortcuts method generically. It derives the request path the way the portal does, with the leading colon stripped and dots turned into underscores, replies with that path, and sends a Response with code 0 and a session_handle. For BindShortcuts it walks the a(sa{sv}) argument and records each shortcut as "id:preferred_trigger", so the test can check what was asked for.

The fake serves from its own connection on the private bus and claims org.freedesktop.portal.Desktop. The GlobalShortcut under test gets a separate connection. This means a real bus delivers the messages rather than the calls short-circuiting inside one connection. When dbus-daemon is missing, m_busAddress is empty and the test skips, saying why.

The test should pin down three things. The mode should settle on GlobalShortcut::Mode::portal. The bound list should be exactly "quick-switcher:CTRL+k", which is the portal's trigger syntax, not Qt's. An Activated signal carrying the fake session handle and the "quick-switcher" id should produce exactly one activated emission. Afterwards the service and object are unregistered so later tests on the shared bus see no portal.

The headers needed include the D-Bus argument, message, metatype and virtual-object classes, QMenu for the tray menu, and the sandbox, server, quit-flow and background-cleanup headers. The file's opening comment should grow to describe the new scope.